When the disk fills while report pages are being spooled, the layout does stop, but the error gives no reason. It should stop with the system's reason, such as "No space left on device", and the pages kept before the failure should still be readable.

PageSpool::begin opens m_file with its default open(), which is buffered. addPage seeks to the last offset, writes the compressed page and calls fail() if write returns less than packed.size(). On a filling disk the buffered write probably accepts the bytes, and the real failure comes later at a flush that has no reason attached. Even a direct short write carries no error string. So the error reaches the caller without its cause.

I plan two fixes. First, open the file with QIODevice::Unbuffered by going through the QFile overload, so a refused write fails at once and keeps errno's message. Second, write through a loop that offers the unwritten tail again. The retry then gets the real refusal, and that refusal has a reason. I will put the loop in ReportError as writeFully and have writeAll use it.

The test should point TMPDIR at a disk that can fill, then render a long report. It should expect WriteFailed with a description ending in ": No space left on device". It should also check that page 1 and page pagesKept still come back with the right numbers.